Several main-window decisions are still made by asking on-screen controls for their state. Examples are whether high quality is on, whether multi-record mode is active, and whether a spectrum can be shown. As a result, a window whose controls are not bound or not synced behaves wrongly. A loaded configuration can also leave the spectrum button down on a machine without the spectrum library. These decisions should follow the form's state. Spectrum mode should only turn on when a spectrum engine is actually loaded, and otherwise the scope should stay. The fader enabling and the sync-off message should depend on state, not widgets.

Today the toolbar and display code reads widgets to decide behaviour. BindToolBar3 and SpdBtnHiQuolClick enable TBFader from SpdBtnHiQuol->Down(). SetSyncEdge checks Settings->CheckBoxUseMult->Checked() before ending multi-record mode. ApplySpectrumMode sets State.SpectrumMode from SpectrumChosen and SpeedButtonFFT->isEnabled(). These widgets are only proxies for facts the State already holds: HiQuality, MultiRecord, SpectrumObject. When the proxy and the state diverge, the window does the wrong thing. The clearest case is a configuration that leaves the FFT button enabled and down even though no spectrum library is loaded, so nothing can compute a spectrum. The same move from widgets to state is happening elsewhere. DisplayInUse, marker snapping and the size and rate sliders now read State fields too, so these functions should follow.

For the spectrum I gate on State.SpectrumObject rather than on the button. The button may legitimately stay down, since SpectrumChosen still records the user's choice, but SpectrumMode becomes 1 only if the library object exists. The scope tools then stay enabled. For the fader I read State.HiQuality in both places. That assumes the button's handler updates HiQuality before SpdBtnHiQuolClick runs, which I still need to confirm. In SetSyncEdge I test State.MultiRecord but keep unchecking CheckBoxUseMult, because the box itself still has to be cleared. Whether its handler resets MultiRecord needs a look.

The tests need adjusting. The multi-record test must set State.MultiRecord, because this window has not bound the box's handler. The existing spectrum test must now load the Fasorix component, hand it to State.SpectrumObject, and release it afterwards. A new test should press the FFT button with no library loaded. It should pin down three things: SpectrumChosen stays 1, SpectrumMode stays 0, and SpdBtnZero remains enabled.